Three rules in the line-keeping code: legend lines, names one a line, and change lines one a line. Each one separately walks up from a line to gather the run of lines above it at the same indent, capped by a reach. They then walk that run again to check it and a third time to mark it. The copies differ in small ways and are hard to keep in step. Each rule should say only what belongs to its run and what it does with it. What each rule keeps must not change.

Today KeepLegendLines, KeepNameLines and LineAnalyser::ChangesOneALine each open with the same loop. It starts at the line, steps to the previous line while that line has the same indent and passes a rule-specific test, and counts members against a reach (kLegendReach, kNameReach, kChangeReach). Along the way it keeps the first member and the line that bounds the run from above. The legend and name rules then run a second loop from first down to the line, checking IsLaidOut. Finally a third loop sets each member untyped, runs it into text and ends its paragraph under the rule's own LineRule and LayoutRule. The file also has a private IsBlankLineOrMissing. I want to replace it with the shared IsBlankOrMissing. I still need to confirm that the shared helper treats null, kTypeBlank and blanks-only lines the same way.

The problem is duplication, not a wrong answer, and the copies already differ in form. The legend and name loops test count <= reach in the loop header and increment after accepting a line. The change loop increments first and returns as soon as the count passes the reach. Each rule also folds its own bookkeeping into the loop: shortLines for legends, alone for names, widest for changes.

I'll pull the walk into one helper that takes the last line, a reach, and a predicate. It returns a small run record holding first, last, above and count. The predicate carries each rule's side state through its captures, so shortLines, alone and widest still accumulate per accepted line. The record also offers a top-down visit that stops early, which covers both the laid-out check (anyLaidOut becomes the negation of "every member is not laid out") and the final marking. That marking becomes one shared routine, parameterised by the two rules. I prefer this to a helper that returns a vector of lines. It does no allocation, and the walk stays bounded at reach plus one line, so the work per line does not grow with the document. The "ends over a blank line" test that opens the legend and name rules gets its own small name too.

The bounds need care. In the old legend and name loops, a run past the reach ends with count at reach + 1 and the function returns. In the new walk the overflowing line raises count to reach + 1 and breaks without becoming first. So above and first differ from before in that case, but every caller returns on count > reach, so nothing downstream reads them. The predicate also runs for that extra line. That touches alone, shortLines and widest after the point where they matter, which does no harm. The indent test now comes before the rule's test for change lines, where before IsChangeText came first. That is fine as long as IsChangeText has no side effects, which I should check. A run of one line has first equal to last, and the visit must still visit it exactly once.

ChangesOneALine keeps its later logic. It mutates top and count further on, so it copies them out of the run, and above stays a plain pointer. KeepCopyrightLine only needs the helper rename.

Tests should pin down the behaviour as it is now. A legend run of exactly kLegendLines lines is kept, and one longer than kLegendReach is not. Wide legend lines need a blank line above, and short ones do not. A laid-out legend under a laid-out table or drawing leaves it, and one under a blank line stays laid out. A name list under a colon lead line is kept, and one with too few single-name lines is refused. A change run longer than kChangeReach is left alone. A change at indent inside the run stops it.